The module that records the running program does more than record it. Besides keeping the host executable and its arguments, it translates host paths into machine paths: it walks the machine's drives, picks the deepest host folder that contains the path and falls back to Z:. That drive-mapping work belongs with the filesystem layer, not the process layer, so the process layer should not have to know the machine's drive layout. The process module should only record the program and its arguments. The installer's program name and command line must come out exactly as they do today.

Right now the process module includes platform/system/machine.h. Its machinePathOfHost goes through current().profile().drives, makes each drive's hostFolder absolute, and uses relativeInside to find the deepest folder holding the path. windowsPath then builds the result, falling back to 'Z' with the path's relative_path when no drive matches. programPath applies this to the stored executable, and commandLine wraps that path in double quotes and adds each argument through quoteArgument. So one module records the program, maps the filesystem and builds the command line, and it depends on the machine's drive profile to do it.

I want the process module to be plain storage. It keeps setProgramArguments, setProgram, quoteArgument and resetProgramForTests, and gains two accessors: hostProgram returns the stored executable and programArguments returns the stored arguments. Both are empty before setProgramArguments. I could have left the mapping here and only moved the include, but the mapping really concerns drives and host folders, so it belongs in platform/fs. That layer gives fs::programPath and fs::commandLine, built from these accessors. quoteArgument stays here because it concerns how the C runtime reads an argument back, not paths, and the fs side can call it.

Callers have to move. The installer's system queries switch GetExeName to fs::programPath and GetCommandTail to fs::commandLine, and include platform/fs/program.h in place of the process header. Other users of machine::programPath, machine::commandLine or machine::machinePathOfHost probably exist and still need a search. The header comment changes to describe only recording.

The moved logic has to keep its edge cases: a trailing separator in a drive folder is skipped, the deepest matching drive wins, a file outside every drive maps under Z:, and a bare drive root comes out as the letter, a colon and a backslash. Programs queried before setProgramArguments should still give an empty path. The existing system-queries test should pin down that nothing visible changes. It expects the name "Z:\opt\My Setup\setup" and the command line with the quoted path, /OriginalInfoFile="C:\My Files\a.info" with only the value quoted, and /quiet, now read through fs::commandLine.